The C++ sources in the icon and bitmap tooling and its tests don't follow one consistent format. References and pointers bind to the type (const Bytes& f), trailing comments sit two spaces after the code, long binary expressions break after the operator, and brace initialiser lists pack several elements on each line. The code should match the formatting the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file holds readIconFile and decodeIconBitmap, and its formatting differs from the style the project's formatter would apply. Parameters are written as const Bytes& f and const IconEntry& entry, with the ampersand on the type. In the 32-bit branch, the long ARGB expression that builds p.argb[i] from d[at + 3] down to d[at] breaks after a pipe. The closing namespace comment has two spaces before it. Nothing here is a logic fault. The cost is that any later edit that runs the formatter picks up these unrelated lines as well. I want the ampersand and asterisk next to the name, continuation lines that start with the operator, and a single space before trailing comments. Neighbouring files show the same pattern. The shared helpers' short one-statement bodies such as assetDir and i32At fit on one line, and in the test the kImages initialiser is split to one entry per line. So this is probably a formatter configuration being applied across the tree rather than a hand edit to this one file.

Hand-tidying only this file would just move the inconsistency somewhere else. The whole set of touched files needs the same pass, including the tools headers and sources for writeInfoHeader and writePalette. Whitespace-only changes must leave the operands, shifts and order of the ARGB expression untouched. The existing icon tests are the check: the directory and bitmap decode tests should still pass unchanged. No new test is needed. A formatter check run on the tree would catch any regression in style.